When the backup, the file replacement or the checksum reading fails, callers get back only a plain text reason. That text loses things a caller needs: which operation failed, on which path, and the system's error number. The rest of the tool already reports failures through a structured failure value, so these pieces cannot report the same way, and they cannot tell a system error from a refusal of the tool's own. Failures from checksums, backups and replacements should carry the same structured information as other failures, so they can be reported and told apart consistently.

Today checksumOf returns its failure in a std::string out-parameter, filled from os::reasonFor on the error number. Backup keeps a std::string reason_ and exposes it through reason(). Its failed() helper builds "what: reason" text. makeFolder, keep and writeManifest turn the text from placeOf into a sentence. The error number itself is thrown away as soon as it is formatted. FileReplacement and copyWhole do the same: copyWhole hands back a bare int error. All of this should move to os::Failure.

In the Backup header I change the checksumOf parameter to os::Failure&. I replace reason_ and reason() with failure_ and failure(), and I point the comments on make, keep, seal and makeFoldersOf at failure(). A failure from opening or reading a file becomes Failure::ofSystem("read", place.path, error), so the path and the number travel with it. A file that is no regular file still returns false with an empty failure, so `failure = {}` has to stand for "no reason". Messages that Backup builds itself, like "Could not keep X in Y: …", stay as whole sentences. They become Failure::refusal, and failed() still copies the error number into failure_.error so it is not lost.

One edge case is in keep. copyWhole now reports through a Failure. When the hard link fails and the copy also fails, I take the copy's error if the copy failed. Otherwise I keep the link's error, which covers EEXIST, where the copy is never tried. Every caller of reason() and checksumOf has to move to failure(), and someone needs to look at how those callers print it. A test should check that an unreadable file's checksum failure carries the path and the errno. It should also check that a non-regular file gives no failure, and that a failed keep reports the copy's error rather than the link's.